Several C++ call sites each carry their own helper for turning a CFStringRef into a std::string, and they behave differently. One uses a 512-byte buffer, so long preset error messages probably come back empty. Only one rejects non-string objects. I want one shared conversion with consistent handling of null and wrong-type input.

Right now I count five near-identical converters. The preset-restoring code has `Text`, which uses a fixed 512-byte buffer and falls back to "". The nib loader and the alert code each have `UTF8`, which sizes a buffer through `CFStringGetMaximumSizeForEncoding` and trims with strlen or `std::char_traits<char>::length`. The preferences code has its own `UTF8` that also checks `CFGetTypeID`. The controls code has `ToUTF8`, which first tries `CFStringGetCStringPtr`. Strings are stored as UTF-8 internally, so all this sizing and copying is wasted work. I'd rather add one function in the string module that looks up the object with `AsString` and returns its stored text. That gives empty for null or a non-string, matching the strictest copy.

The header declares a C-style API, so adding it means including <string>. I'll mark it as ours and meant for C++ callers. Then I'll delete each local helper and call the shared one instead. Because the text is returned whole, the old strlen trimming no longer applies, which probably only matters for embedded NULs. Tests should check that a non-ASCII string converts back to its UTF-8 bytes, and that both nullptr and a non-string object give "".